When the locality tree goes away and takes its map window with it, the locality-map button should be disabled again, but it stays enabled. It should be disabled in that case, yet stay enabled when an older map goes while a newer one is still registered.

Today createMapWindow remembers the newest map in a static QPointer<Tmap> current. When the map emits destroyed, the handler clears the button with setLocalityMap({}) only if !current. The trouble is timing: destroyed fires while the window is being torn down. I take it that at that moment the QPointer still holds the window, so !current is false and the button is never disabled. Testing the QPointer also casts an object that is only half destroyed.

So I make current a plain Tmap* that starts as nullptr. The handler captures map and only compares addresses. If current is not this map, a newer one has taken over and nothing happens. Otherwise I reset current and clear the button. The window is never dereferenced during destruction. The code that registers the map, probably the other connect in this function, still needs a look to confirm it assigns the raw pointer. A test should destroy the tree and expect the button to be disabled. It should also create two maps, destroy the older one and expect the button to stay enabled, then destroy the newer one and expect it to be cleared.